The source doesn't match the project's formatter style. In cycleStateName, each case label has its return on the same line, and other files have similar drift in wrapping and alignment. Bring the code in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

cycleStateName switches over CycleState and returns a fixed label for each state. After the switch it falls back to "idle". Each case puts its return on the same line as the label. The formatter configuration the rest of the code follows probably disallows short case labels on one line, so a format check would flag this block. The fix is purely a layout change: each return moves to its own line under its case label. The strings and the fallback stay exactly as they are.

Elsewhere the same formatter pass rewraps long initializers and calls, realigns trailing comments, and sorts an include into order. None of that changes behaviour either. I am not hand-tuning an exception or adding a format-off guard, because the aim is to match the tool. No new test is needed. The existing tests, together with a clean formatter check, show that nothing but whitespace and ordering moved.